The form gets its stored language through two callbacks in its startup options: one reads the language, the other saves it. Each caller has to wire these up, and the defaults quietly read English and save nothing. The form also has an empty unload handler that callers must remember to invoke. Language persistence should be a clear dependency that every caller supplies on purpose, and the dead unload step should go away.

Right now FormOptions carries ReadStoredLanguage and SaveLanguage as std::function members, with defaults that return 1 and discard saves. Form_Load calls the reader when no command-line Language is set, and mLng_Click calls the saver on every choice. Because of the silent defaults, a caller that forgets the wiring still compiles and simply loses the user's choice. The window composition builds two lambdas over the registry, and tests set them the same way. I'd rather the form take a LanguageStore& in its constructor, next to the Shell, and keep it as languages_. That makes the dependency explicit, like the shell. The registry-backed store is probably created once in the composed window, while tests and the bench use small stores of their own. FormOptions stays as plain data for this run only. The per-run Language override keeps its precedence over the stored value.

Form_Unload is an empty inline function. MainWindow's closeEvent and one closing test call it right before Form_Terminate, so I'll delete it and drop those calls. Every constructor site has to change: MainWindow, the composed window, the test fixtures and the bench. The language tests should check that the stored value is read at startup and that each selection is saved through the store.